Project documents have three gaps. A root holding only a comment or processing instruction, or an element holding only a comment, may save differently after it is loaded back. A file whose UTF-8 byte-order mark contradicts a declaration saying UTF-16 is not refused. Tag and attribute names containing characters XML forbids in names get through. Saves should be stable, and these files should be refused with reasons that name the offending tag or attribute.

Saving the same rows twice already gives identical text. A root whose only child is a comment or an instruction is a different case, probably because the writer decides between a self-closing tag and an open/close pair, or where line breaks go, from element children alone. A second load and save can then produce a different form. Rather than compare one save against a fixed string, I want the test to save, reload, and save again for `<X><!-- note --></X>`, `<X><?pi x?></X>` and a nested `<r><!-- c --></r>`, and require the two saves to be equal. That pins stability without fixing one layout.

On reading, the encoding check has to let the byte-order mark win over the declaration and refuse the file when they disagree, with the reason "labelled utf-16 but UTF-8 by its byte-order mark". Name checking probably tests only the first character, or only ASCII punctuation. I want every character checked against the XML name classes. A no-break space inside a tag name should be refused with the tag quoted. An undeclared file with byte 0x93 before an attribute name should also be refused. That file is probably decoded through the Western code page fallback, because the message quotes the attribute as starting with the left double quotation mark. Such messages must name both the attribute and its element. The new cases go into the existing refusal table, so each reason is compared exactly.